The Output window's pane is built at start-up in frmMain::setUpAids, even though its dock stays hidden until a run starts or the user opens it. Every session pays for a widget that it may never show. Nothing in it is needed before the window is first shown. The pane should be built only when the Output window is first shown, whether that comes from a run, the Window menu or the toolbar's context menu. When it appears, the dock should be laid out at the pane's own size, as if the pane had always been there. Double-clicking error lines must still open their locations.

Right now setUpAids constructs an OutputPane, puts it in a plain QDockWidget, hides the dock, and then connects errorLineActivated to openErrorLocation. The dock's visibilityChanged handler already calls ensureOutputFile when the dock becomes visible, so the file side is already lazy. The pane itself is not. Anything that runs when OutputPane is constructed happens at start-up for a window that may never open.

The obvious move is to build the pane from that visibilityChanged handler. I think that comes too late. By the time the signal fires, the dock has already been shown and placed by the main window's layout with no widget inside, so it would be sized empty and then grow or stay wrong. I want the pane to exist before QDockWidget::setVisible(true) runs. Every route to showing the dock ends in setVisible: the toggle view action, the menus, and a run starting. So I'll subclass QDockWidget with a small local OutputDock class that overrides setVisible. On the first visible call it runs a one-shot callback, cleared with std::exchange so it can't fire again, and then forwards to the base class. The callback is frmMain::ensureOutputPane. It creates the pane with the dock as its parent, sets it as the dock's widget, and makes the errorLineActivated connection. ensureOutputPane returns early if the pane already exists, so calling it more than once does no harm.

Edge cases: setUpAids calls hide(), which is setVisible(false) and must not consume the callback, and the visible check handles that. ensureOutputFile should also call ensureOutputPane first, so a caller that reaches it along another path still finds a pane. That path probably includes code that points the pane at the output file. Anything else that touches m_outputPane before the first show now sees nullptr, so I need to review the RunWatch wiring and other callers for that. The accessor in the header should note that the pane is built on first show, and ensureOutputPane needs a private declaration.

A test should check that after start-up and posted events, outputPane() is null, the dock has no widget, and no "outputView" child exists. After triggering the toggle view action, the pane should exist, be the dock's widget and be visible. The dock's height should equal its sizeHint height, and the pane should be at least as tall as its own sizeHint.